Each edit box and list box source file keeps its own private helper for sending notifications to the control's master window. This means the same logic is repeated across files. The behaviour should be identical for every control, so the duplicates should be consolidated into one shared path. Separately, when focus leaves an edit box with modified text and its master refuses that text, the focus should stay in the edit box and not move on.

The list box file has a local template `Notify`. It looks up `Window::Of(list)->master` and calls `slot.Through(list, master, list, args...)`, and it returns true when there is no master. The edit box files call a `Notify` with the same shape for double-click, drop, key down, caret move, char add/delete, modified and the rest. That is probably a matching local helper, which still needs a look. I am deleting the local template and switching every call site to one shared `NotifyMaster` with the same signature and semantics. The true-without-master default has to be kept exactly, because callers like `EditBox_OnKeyDown` and `EditBox_OnLeftDoubleClick` use the return value to decide whether to continue. I am not adding a per-control wrapper, since that would just recreate the duplication.

While I'm touching `EditBox_OnActivate`: when it deactivates with `modified` set and the master refuses the text, it restores `modified` and returns false. It never tells the caller to stop, though, so focus may still move. I will name the `goOn` parameter and set `*goOn = false` when it is non-null. `UpdateDirty` can use the `Live` check. A test should cover three things. A master rejecting `NotifyModified` on blur keeps `*goOn` false. A null `goOn` is tolerated. Notifications with no master still return true.